Cached WAV copies that carry a dependency chunk must follow the RIFF rule that every chunk is padded to an even length. Otherwise a copy whose dependency name has an odd length fails to read back once the reader honours pad bytes, and is wasted.

The WAV reader is about to skip the pad byte after an odd-sized chunk, as RIFF requires. The dependency chunk that WriteCachedWav writes holds the source's name, so its size is odd whenever that name's length is. If the writer emits no pad byte, the reader will step one byte past the real next chunk and refuse the copy. The writer therefore needs to add a zero pad byte after an odd dependency chunk. The RIFF total should probably count that byte too, though I still need to check how the writer works out that size. Fixing the writer keeps it in line with the format, which is better than making the reader tolerate unpadded chunks.

The test writes copies with dependencies on two missing files whose names differ by one character. Whatever the temp folder's path length, one full path is then odd and the other even. For each, it checks that the copy reads back with its data intact and that the file's byte count is even.